The shared spectral-data test helpers have grown options and pieces that the tests barely use, while the tests repeat the same things among themselves. Tone takes a phase argument that nobody sets. Mixing two blocks needs its own helper. RunBlock accepts a missing window and quietly does nothing when there is no buffer. Every readout test sets spectrum lines by hand through the access class. I want the support code cut down to what the tests actually need and the common line-setting step shared.

Right now Tone takes a phaseRadians offset, defaulted in the header, and adds it inside the sine. Mix adds one block into another over the shorter length. RunBlock takes the window as a pointer, skips the windowing when it is null, and returns early when GetComplexBuffer gives null. The callers I'm updating all pass a window, and none of them pass a phase, so those options only widen the interface. The early return is worse than that. If the buffer is missing, the test goes on to check an object that was never fed, so the real failure is hidden. I'll take the window by const reference and drop the null guard. A missing buffer should then fail loudly instead of being skipped, but I still need to check whether any test relies on that quiet skip.

Mix can go. The Tones helper in the readouts test can add each tone into its sum with std::transform and std::plus, and it can take an optional starting block so noise and tones can be combined. Other test files may still call Mix, and the three-argument Tone or pointer RunBlock, so I need to search for them.

The readouts test has a local SetLine that writes AvgPower and, where the object keeps dB, AvgDb, using kNoValue for non-positive power. I'll turn that into a shared SetLines that takes a list of (line, power) pairs and then calls MarkAveraged. That way the object treats the lines as a fresh average rather than stale data. The behaviour to pin down is that a peak search over lines set this way ranks local maxima strongest first, ignores the shoulders around a peak, and that lines with zero power read as kNoValue in dB.